The headless simulator, vlnedla-sim, can only run matches where people play both craft, so a scripted run cannot exercise a match against the computer. The main vlnedla command is gaining a way to let the computer play a side at a chosen level. The simulator should accept that same choice, with the same syntax and the same refusals, so that computer-played matches can be scripted, traced and checked headless, just like the real program.

Right now Main in the simulator knows `--data` and `--wav`, each taking a value, plus one positional SCRIPT. Anything else, and any second script, falls through to Usage, which prints the usage line and returns 2. The Program it builds gets a ProgramParts of clock, audio, toolkit and the trace pointer. ProgramParts now carries a PlayOptions saying who plays each craft, so the simulator needs to fill it. Otherwise every simulated run plays both sides by person.

I don't want to write a second parser here. I'll reuse app::ParseComputerOption, which reads "left" or "right" with an optional ":1" to ":3" (2 when left out) and refuses a bad value or a side given twice. Sharing it keeps `--computer` in the simulator identical to the real command. I take `--computer` only when a value follows, the same guard the other options use. A bare trailing `--computer` then drops through to the unknown-option branch and gets usage. When the parser refuses, I print "vlnedla-sim: " and its reason, then return Usage(), so the exit code stays 2. Repeating the option for the two sides simply accumulates into one PlayOptions. The usage line and the header comment both need the new option, the usage line wrapped to stay short.

A test should check four things. Running with no `--computer` behaves exactly as before. `--computer left` gives level 2 on the left craft. Giving the same side twice, or an unknown level, exits 2 with the reason. `--computer` with no value is refused.